Double-clicking a line in one of the expiry lists (A, B, C or the expired list X) should open the correction for the resident shown on that line. Today the resident is found by the line's position in the database query behind the list, not by the line itself. If that query is re-read or changes after the list was filled, the same position can point to a different resident, so the wrong record gets opened for correction. The correction must always open for the resident on the line that was double-clicked, however the query has moved since the list was filled.

Right now `FillList` adds plain text lines from `store::ExpiryLine(query)` and keeps nothing else. `CorrectChosen` takes the list and its query. When a line is highlighted, the query is open and the row index is below `recordCount()`, it calls `query.moveTo(line + 1)` and reads `NAME_CODE` there. That works only while the query still holds exactly the records the list was built from, in the same order. Once the query is re-read underneath the list, row N of the list and record N of the query are no longer tied together, and the correction can open for someone else. The existing comment only protects against two residents with the same name. It does not cover this.

The fix I want is to store the resident's code on each list item when the list is filled, as `Qt::UserRole` data on a `QListWidgetItem`, and have `CorrectChosen` read it back from the chosen item. Then the query is not needed at all, and neither are the `isOpen`/`recordCount` bounds checks. The line carries its own identity. I could add more checks that the query still matches the list, but that would only narrow the mismatch, not remove it.

Edge cases: if nothing is highlighted, `CurrentNameCode` stays 0 and no dialog opens. If an item's stored code is 0, the existing `> 0` guard still stops the dialog. `FillList` still calls `query.first()` at the end, so any other users of the query are probably unaffected, though `PrintList` deserves a quick look. The declaration in the header and the four double-click handlers must drop the query argument. A test should fill a list, change or re-read its query, then double-click a line and check that the dialog gets that line's `NAME_CODE`.